The conversion header currently mixes several unrelated concerns: it declares the instance-check error helper alongside the numeric converters. Error reporting, instance checks and interpreter-lifetime handling should live in their own focused headers, so each piece is easier to find, include and maintain.

Right now this header declares instance_check_error, which produces the TypeError of the form "'int' object is not an instance of 'Duration'", right next to from_i64 and the convert overloads. The other translation unit has been carrying kept-for-interpreter registration, PanicException creation and interned names in one grab-bag file. I am splitting those into errors.hpp, instance.hpp and lifetime.hpp. The instance-check error declaration probably belongs with error reporting or instance checks, not with conversion, so I drop it here.

To keep every existing caller of this header compiling, this header now includes errors.hpp, instance.hpp and lifetime.hpp. I do this instead of editing each includer, at least for now. I still need to confirm the declaration reappears with the same signature in one of those headers, and that the definition moves with it. A full build plus the existing TypeError message tests should confirm nothing changed in behaviour.